The brand listing tests still expect the driver's old error text, so they no longer match what a user actually sees when the database lacks the table or column. When the table is missing, the driver now says it is not a table or query. It also gives the position of the bad name in the statement. The listing should pass that message through word for word, and the tests should pin the new text exactly.

The TableShape tests run the brand listing against three databases and check that stderr carries the driver's message unchanged. The first has a helicoptere table but no avion. The second has an avion table without marque. The third is an Access-made file without the table. Today they expect "avion is not a table in this database" and "Column marque not found". The driver's statement tests now expect "is not a table or query in this database (at offset 19)" and "Column nope not found (at offset 7)", with the message coming from the underlying library. So the listing, which relays that text, prints the longer form too. The offsets fit the listing's statement, SELECT marque FROM avion, counted from zero: marque starts at 7 and avion at 19. The statement tests also move from double quotes to backticks as the quoted form, which probably means double quotes are now read differently.

I'll change only the expected strings, not the listing code. The point of these tests is that the driver's message is passed through word for word, so stripping the offset would defeat them. Both missing-table cases, the written file and the Access-made fixture, must expect the same text with offset 19. The missing-column case expects offset 7. Each must still show empty stdout and the trailing newline.